The connector router's segment buckets and the route spatial index each carry their own copy of the same run-pool bookkeeping. That code keeps each bucket's items in a run of one shared pool, doubles a run when it fills, and reuses runs that other buckets left behind. The two copies are nearly line for line the same, so any fix or tuning has to be made twice and the copies can drift apart. I want this logic kept in one place that both structures share, with no change to routing results or to how items are laid out.

Today SegmentBuckets::add handles a fresh cell by taking a run of room 2 through takeRun. When a cell is full it grows the run in place if the run ends the pool. Otherwise it copies the items into a run of twice the room and files the old start in m_freeRuns under countr_zero of the old capacity. takeRun pops a free run of that power of two or extends the pool. remove runs std::remove_if over the cell's run and shrinks size, and find builds a span from first and size. VRRouteSpatialIndex::append, takeRun and its remove loop repeat all of this against its Bucket and Entry types, and its clear also has to empty every free-run list.

I'm moving this into a templated VRRunPool<T> in its own header, holding the large-page vector and the free-run table. It needs three operations: itemsOf(cell) for a span, append(cell, item), and removeIf(cell, pred), which returns how many items it dropped so each caller can lower its own count. It also needs clear, which resets the free runs too, so the index's clear only calls m_pool.clear(). The pool works on the caller's cell through its first, size and capacity fields, so Cell and Bucket both have to keep those names. I prefer this to having one structure borrow the other's private helpers, and to a base class: the two users are unrelated and only share this storage. Callers still set their own key and used bookkeeping. In SegmentBuckets::add that means setting cell.key and ++m_used when capacity is 0 and leaving the run itself to the pool. capacity is the pool's to set, so the empty-cell test in add and remove still works.

Things to watch: append on a zero-capacity cell must give it room 2. The in-place growth at the pool's end must still trigger. A run that moves must keep its items in order. Freed runs must go to the right power-of-two slot. Tests should fill many buckets, interleaved so runs move and get reused, then check every bucket's items and order. They should also cover removeIf's return count and that a reused pool starts clean after clear.